The published properties on TControl (Visible, Cursor, ShowHint, TabStop, TabOrder) each state their default value twice. It appears once as the field's starting value and once as a literal in the property registration that decides when a value needs storing. Nothing keeps the two in step. If someone changes one without the other, a freshly made control either stores values needlessly or drops real ones on save. Each default should be stated in exactly one place.

In StaticClassInfo, TControl registers Visible with a literal true, Cursor with crDefault, ShowHint and TabStop with false, and TabOrder with -1 as the defaults. Separately, the header initialises FVisible, FCursor, FShowHint, FTabStop and FTabOrder with the same values written out again. The registry's default is what suppresses storing a value equal to it. So the two must agree, or a new control's state gets streamed out (or, worse, a non-default value gets treated as default and silently dropped on reload). Nothing enforces that agreement today. I'll introduce private static constexpr constants in TControl, named kDefaultVisible, kDefaultCursor, kDefaultShowHint, kDefaultTabStop and kDefaultTabOrder. Both the field initialisers and the default arguments passed to the registration calls will use them. Since StaticClassInfo is a TControl member, it can reach the private constants. A comment on the constants will say what they mean.

I'm leaving Enabled, Hint and the colour properties as they are for now. Hint's default is an empty std::string, which matches a default-constructed field, so there is less to drift. Enabled and colour would need checking separately. The values themselves don't change, so behaviour should be identical. A test should create a default TControl and check that the defaulted properties report their defaults and are not stored. It should also check that a control with each one changed (for example Visible false, TabOrder 0) does store the value and reads back the same.